When I edit a deck's notes in the sidecar file next to it while the deck is open, the presenter keeps showing the old notes until the deck is reopened. Notes edited beside the open deck should be read again and shown without reopening it.

Today, opening a URL points reloadWatcher at the deck's local file. That watcher reloads the deck itself through reloadDeck. Nothing watches the notes stored beside the deck, so loadNotes runs only on paths like the one in the constructor that also calls applyNotesSide. An edit to the notes file on disk therefore goes unseen. I could try to stretch ReloadWatcher to cover the notes too, but it is tied to reloading the deck, with its own way of falling back to the old deck when the new one can't be read. Notes need something lighter: read them again, reapply the notes side, and call presentation.notify so the screens redraw.

So I am adding a separate SidecarWatcher. It gets a callback and what is probably a 400 ms debounce, is parented to this, and is told to watch in open right after reloadWatcher. The header needs a forward declaration and a member. A test should check that editing the sidecar updates the shown notes, and that a burst of quick saves causes only one reload.